`tarvo-cli module erase-data` and `module config-reset` report success whenever anything at all comes back on the port. A part sitting in its boot loader answers these lines too, with a return code rather than the firmware's echo. In that case the tool prints "Sent … (echoed)" and exits 0, even though nothing was erased or reset. Only the firmware's exact echo of the command should count as success. When something else answers, the tool should fail, show what came back, and tell the user to start the firmware with `tarvo-cli run`.

Today `RunModuleCommand` takes the command text from a local `Sent` helper: "EA=1", "CR", or "*" for reset. It sends the command with `comm::SendModuleCommand`, which returns an int. It then treats `echo > 0` as answered. That only checks that some bytes arrived. It never checks that they are the command echoed back. The JSON result passes `echo > 0` as its third field, and the text output prints "(echoed)" on that same test.

The cause is that the boot loader also talks on this port. "EA=1" is not a boot loader command, so the boot loader replies with an error return code. "CR" reads to it as a copy command missing its numbers, and that also draws a return code. Either way the reply is non-empty, so the command looks echoed. I need the actual bytes, not a count. I'll use `comm::ExchangeModuleCommand`, which returns a `comm::ModuleAnswer`, and judge success with `answer.EchoedExactly(sent)`. The command text moves to `comm::ModuleCommandLine`, so the comm layer and this file build and compare the same string. I'm dropping the local `Sent` for that reason rather than keeping a second copy that could drift.

Reset stays fire-and-forget. The firmware restarts and owes no echo, so for `kReset` I still call `SendModuleCommand` and count it as answered. For the other commands there are now two distinct failures. If nothing came back, I keep the existing "did not echo … within 200 ms" text with its hint about the firmware and the port. If something else came back, I show it with `isp::ShowBytes` (hence the `isp/reply_reader.h` include) and say a part in its boot loader answers like that, pointing to `tarvo-cli run`. I build one `error` string and use it for both the JSON error and `PrintError`. Previously the JSON message was a shorter variant, so the two outputs now match.

The JSON `ModuleResult` third field becomes "any bytes came back" (`!answer.bytes.empty()`). That keeps its meaning as "the port replied", separate from success. The text summary splits the same way: "(no echo within 200 ms)" when nothing came back, "(not echoed by the firmware)" when the wrong thing did. A partial or trailing-junk echo is rejected because the match must be exact. I still need to check that `ExchangeModuleCommand` waits long enough for the whole echo and handles its line ending. A stray LF left over from an earlier answer is a probable trap.

For tests, I want an end-to-end case where the simulator leaves the part in its boot loader with echo off, for example after `info`. Running `module erase-data` and `module config-reset` against it should exit with status 1. The error should start with `Error: the module answered "` and contain `", not its firmware's echo of`. The existing no-reply and firmware-echo cases should keep passing unchanged.